The application and its test harness register the DllTest, GUX and QDL2 pages but no JOQ page, so JOQ devices cannot be used from the UI. We want the JOQ page available in both the app and the test fixture. Startup state should also not leak between tests.

Today the test fixture's constructor calls RegisterDllTestPage, RegisterGUXPage and RegisterQDL2Page before CreateForms, then points MainForm->CommPortBox at the pty's COM name. The main entry point does the same registrations before WinMain. The JOQ page lives in pages/JOQPage.h and exposes RegisterJOQPage, probably following the same pattern as the others. I'll register it in both places so the fixture mirrors the real app and tests exercise the same page set. Putting it after QDL2 keeps the existing pages' order intact, though whether registration order affects page order in the UI still needs a look.

On teardown the fixture calls TerminalShutdown, DestroyForms and ClearPageRegistrations, then resets the pty, dialogs and cwd. It does not reset startup forms. I'll add ClearStartupForms right after ClearPageRegistrations so each test starts clean. A test should confirm that the JOQ page shows up after CreateForms and that repeated fixture setup doesn't leave stale forms behind.